An alpha-style skinned form sits over a companion window. When the form is activated again, the companion can end up above the form and swallow clicks meant for the form's own pixels. This happens after a modal box closes, on a click after another window was active, on the window manager's focus-in, and on hide and show. The cause is that SetWindowPos with a specific window to insert after is treated as "bring to top", both in our own z-order and on the X11 screen. It should put the window directly below the given one, as Windows does.

Today `Restack` handles every `InsertAfter` other than `HWND_BOTTOM` the same way: it calls `BringTopLevelToFront`. `PlaceWindow` also sends the presenter `Restack(Handle, InsertAfter != HWND_BOTTOM)`. So asking to put the companion beneath its form raises the companion over the form, both in our top-level z-order and on screen. The form's code has to keep the companion directly beneath the form after every activation, show and z-order change. That can't work until a real window handle is honoured as "insert after this one".

I'll split the cases. `HWND_BOTTOM` still sends the window to the back. `HWND_TOP`, `HWND_TOPMOST` and `HWND_NOTOPMOST` still bring it to the front. Any other handle places the window right below that handle, through a new `PlaceTopLevelBelow` in the registry. When the handle is not a top-level window, it falls back to the top, which mirrors the old behaviour rather than inventing a new one. A small `RestackSurface` helper does the same three-way split for the screen side. The presenter interface gains a below-restack. Headless records it with the upper window so tests can see it. X11 goes through `XReconfigureWMWindow` with a sibling, because under a window manager the frames are the siblings, and it falls back to raising when the sibling isn't mapped or the call fails. Restacking a window below itself must do nothing.

The form side then calls a keep-companion-below step on show, on activate, in the companion's `OnActivate`, and on any `WM_WINDOWPOSCHANGED` without `SWP_NOZORDER`. A test should activate the form in each way a user meets and check each time that a hit at the form's centre finds the form's child, not the companion.